The PDF export dialog already offers "outline" and "page background", but a report layout has nowhere to say what goes into them. A band cannot name an outline entry, so exported PDFs get no bookmarks for navigating long reports. A page has no background fill for the sheet. Layouts should be able to carry both, and older layouts without them must keep loading.

The layout model is missing two things. Band holds name, child, printChildIfInvisible, beforePrint and objects, but nothing that titles an outline entry. ReportPage holds size, orientation and margins, but no fill for the sheet itself. Outline text has to be a template like a text object's, so that something like [frDBDataSetReportSQL1."NAME"] gives each printed data row its own entry. I'll keep it as a plain QString on Band and let the engine compile it through the same template cache, keyed by the band instead of a ReportObject. The background is a Fill, the type other fill properties use, so it needs no new format code. Its default has to mean "no fill", because old layouts don't have it.

Other parts have to change too. LayoutFormat must save and load both new properties. PreparedPage and PreparedReport need to carry the background and an outline tree. The engine must record where each outline band lands, and entries recorded before keep-together moves their bands to a later page have to be cut back. PdfOptions has to move out of the dialog header so the export can use it without the dialog. Tests should round-trip both properties, load a layout that has neither, and check that a PDF exported with outline on contains /Outlines.